At fractional display scaling, such as 150%, the skin window's pixel art does not stay consistent as it updates. When only part of the window changes and is redrawn, that area can come out slightly different from how the same pixels look when the whole window is drawn. Faint seams or shifted soft edges appear around updated regions and stay until a full repaint. Every part drawn on its own should match the whole-window result exactly, so partial updates are invisible. Each skin pixel edge should still be softened by no more than one device pixel, and whole-number ratios should look exactly as they do now.

At a whole ratio, ScaleToDevice copies the block and repeats pixels with fast scaling, and that stays as it is. At a fractional ratio it first takes the block, bled across the shape's edge when a shape is given. It enlarges that block by nearest-neighbour to the next whole ratio, ceil(ratio), and then lets Qt's smooth scaling shrink it to the size of ToDeviceRect(block, ratio). The only input to that last step is the block's size. The smooth filter has no idea where the block sits in the window. It works out its own sample phase from the block's corner, and it clamps at the block's border. So a block at one offset and the same pixels inside the full picture get different weights near edges and along the block boundary. That is where the seams come from.

Tweaking the two-stage scale will not fix this, because any scaler that works on the cut-out image alone loses the block's position. Instead I will compute each device pixel directly from where it lies on the whole window. Device pixel d spans d/ratio to (d+1)/ratio in skin coordinates. When the ratio is above one, that span touches one skin pixel or two adjacent ones. The output is the two pixels mixed by the share of the device pixel that the first one covers, done per axis: mix horizontally on the upper and lower source rows, then mix those two vertically. A small helper will return the first and second source indices relative to the block's origin, plus the first share out of 256. Another helper will blend two QRgb values with rounding. The floor of the start gets kTolerance, so a start that should be whole but lands just below it does not pick the previous pixel. When the span ends inside the first pixel, the share rounds to 256 and the second pixel has no weight. This keeps the current promise: an edge is softened by at most one device pixel, and no pixel of a row is wider than another.

Some edge cases need care. The device rect of a block can reach slightly outside the block's skin pixels, so both indices are clamped to the source image. A second index past the end then just repeats the last pixel, and by then its weight should be zero or tiny. That is also why a BledBlock source still matters along the shape. The share is clamped to the range 0 to 256 as well. I read scanlines as QRgb, so the picture and the bled block have to be 32-bit. The picture is probably already 32-bit, but I still need to check the format it is created in. The output is Format_RGB32, so alpha is dropped. I think that is fine because the shape already masks the window, but it needs a look. A ratio below one would cover more than two pixels per device pixel, and this approach does not handle that. It is probably never used here.

The cost is a per-pixel loop with integer channel mixing. The column spans are worked out again on every row, which is cheap compared with the two full-image scales it replaces. I also need std::clamp and std::min, so <algorithm> has to be included.

Callers stay the same. DeviceChangeArea still widens a change to whole device pixels. With results that depend on position, a redraw of that area will now match its neighbours.

A test should scale a picture whole at 1.25 and 1.5. It should then scale sub-blocks at odd offsets and check that each equals the matching region of the whole result, pixel for pixel, with and without a shape. It should also pin that a whole ratio such as 2 still gives plain repetition. At 1.5, a sharp vertical edge should come out as exactly one blended column with the expected weights.